A session declares many datasets up front for forms and lists the user may never open. Each one builds its full internal state as soon as it is constructed: rows, fields, master-detail links and observers. Sessions therefore pay memory and setup time for data they often never touch. A dataset should cost little until it is first opened, linked to a master or detail, or watched by an observer. Until then it should still answer ordinary questions correctly, such as field count, field lookup and pending updates, and it must be destroyed cleanly.

Today the `Dataset` constructor always creates `impl_` with `std::make_unique<Impl>(*this)` and then sets the connection. Most member functions assume `impl_` exists: navigation, editing, field lookup, observers, `notify`, master-detail bookkeeping and the destructor. The header even has `impl()` inline as `return *impl_`. Whatever `Impl` holds (a row store, the view, field objects, observer lists, details) is therefore paid for by every declared dataset, even one that is never opened.

I plan to make `Impl` on first use. The constructor stops creating it, and `impl()` moves out of line so it can allocate when `impl_` is empty. This is the single non-const entry point, and the header changes to declare it that way. Every non-const path that really needs the state (`open`, `refresh`, navigation, `edit`/`insert`/`post`/`del`, `applyUpdates`, `cancelUpdates`, `setIndexFieldNames`, `setMaster`, `linkCondition`, `addObserver`, `writeByKey`) switches from `*impl_` to `impl()`. Opening, linking and observing then each bring the state into being, as do the other non-const calls that go through `impl()`, such as navigation and `setIndexFieldNames`.

The const queries cannot allocate, and they should not. I considered making `impl_` mutable so that `impl()` could be used everywhere. That would defeat the purpose, because a form that only asks `fieldCount()` would build the whole state. So the const queries guard instead. `fieldCount` returns 0, `fields()` returns an empty vector, `findField` returns nullptr, and `updatesPending` is false when there is no `Impl`. Functions such as `rowsFetched`, `recNo`, `bookmark` and `bookmarkValid` already test `active()` before dereferencing. A dataset only becomes active through `open()`, which calls `impl()`, so those are covered. `rowValue` and `rowBookmark` take a reference to `*impl_` before the `active()` test. Binding a reference through a null pointer is undefined even if it is never used, so I move the `active()` check first.

Some other paths need care too. `removeObserver` returns early when there is no `Impl`. So does `notify`, because no observer or detail can exist without `Impl`. `enableControls` only fires the pending change when `impl_` exists. `disableControls` touches only the counter, so nothing is lost there. The destructor reaches the master's detail list through `master_->impl()`; a master of a linked dataset already has its `Impl` because `setMaster` created it. It clears `master_` on its own details only when `impl_` is set. `field()` on an unknown name still ends in `impl().fieldNotFound`, which creates the state just to throw. That is rare enough to accept. `fieldAt` throws on the range check first, because `fieldCount` is 0. `close()` now goes through `impl()` for each reset. Whether a never-opened dataset reaches that code, or returns early above it, still needs a look.

Alongside this, event members become `Handler<...>` in place of `std::function` in the dataset, main module and control headers, probably to keep idle declarations cheap as well. I will need to check that `beforeOpen(*this)`-style calls and `if (afterScroll)` tests still compile against `Handler`. I will also need to look for derived datasets and other callers that use `impl()` expecting it to exist before open, or that read `impl_` directly.

A test should construct a dataset, then check that `fieldCount()` is 0, `fields()` is empty, `findField` is null, `updatesPending()` is false, `recNo()` is 0 and `rowValue(1, 0)` is null. It should also check that `removeObserver`, `disableControls` and `enableControls` do nothing, and that destruction is clean, all with no `Impl` created. It should then open the same dataset and see normal fields and rows. In a second case, it should link a detail to a master, destroy the master first and then the detail, and the reverse, checking that the links unwind without touching freed memory. In a third case, it should add an observer to a never-opened dataset and confirm it receives `Closed` or `DataChanged` notifications once the dataset is used.